The headless scanner's virtual-disk mode does not open files the way the program's own virtual-disk chooser does. It tries only a few readers itself and skips VMDK. Its help text also leaves out VHDs with a parent and ".vbox" machine files. When a file is refused, the message is a generic one instead of the chooser's reason. A signature scan still needs an explicit end sector because the disk size is unknown. Scripted runs should accept exactly what the chooser accepts, refuse with the same words, and scan to the disk's real end. The option should be called `--virtual`.

Today the virtual-disk branch in main does its own probing. It walks a fixed list of types (QCOW, QED, Parallels, VDI, VHD, VHDX), asks ReaderForType to Open the file, and keeps the first one that returns Opened. VMDK is left out on purpose, because its reader takes any file as a flat disk. If nothing opens, the only output is "is no virtual disk that a reader opens". Later the code sets the device path and selected device, raises g_SourceIsVirtualDisk and stores g_VirtualDiskType. For a signature scan the source size stays 0, so the help tells the user to pass --end. This logic duplicates the chooser and has drifted from it. The chooser handles ".vbox" files and VMDK, and it has refusal texts of its own. None of that is available to a scripted run.

The cause is the duplication, so I won't extend the local loop with VMDK or a ".vbox" case. Doing that would copy the chooser's probe order and its rules a second time. Instead I'll go through the chooser's entry points: ChooseVirtualDiskPath(path), then OpenVirtualDisk(g_VirtualDiskPath). That is the same pair the UI runs on Browse and OK. OpenVirtualDisk returns a UTF-16 refusal, empty on success. I'll print it through Utf16ToUtf8 after the path and exit with 1, which matches "the volume could not be read". I'll put this in a small helper, UseVirtualDiskSource, so main stays readable. The helper also gives back the sector count.

For the size, readers currently have no common way to report it. I'm adding a pure virtual DiskBytes() to the reader interface, returning 0 when nothing is open, and implementing it in each reader from its header field. The VHDX reader takes it from g_VhdxContext->virtualDiskSize. The scanner then divides by 512, and the signature-scan sizing uses that count directly instead of 0. With that, --end is no longer needed and that sentence comes out of the help. The image-set piece loop must skip virtual disks as well as single images.

On sector size, a virtual disk is always read in 512-byte sectors. I'll reject any other requested size before opening anything, still with exit 2, and then set sectorSize to 512 so g_BytesPerSector is right even when no size was given. I'll stop setting device path 0 and g_SelectedDevice here. Whether the chooser's open path already arranges whatever the read routing needs still needs a look. ReadSectors routes on the virtual-disk flag before it looks at device paths, so it probably doesn't matter. g_SourceIsDiskImage stays cleared when the flag is set.

The read side matters too, because a disk rounded up to its geometry can be asked for sectors past its end. ReadSectors now goes through a wrapper, ReadVirtualDisk. It zeros and withholds sectors past DiskBytes without a prompt. It treats reader failures inside the disk as bad sectors, prompting and retrying sector by sector. This keeps a scan to the real end from tripping over the tail.

Usage changes along with this. The option is renamed to --virtual. Its description lists VMDK and ".vbox", says the file is opened as the chooser opens it, and says every read goes through its reader. Tests should pin down several behaviours:
- a VMDK and a ".vbox" file are accepted;
- a refused file prints the chooser's own reason and exits 1;
- a non-512 sector size exits 2 before any open;
- a signature scan without an end sector covers exactly DiskBytes/512 sectors;
- reads past that end come back as zeros without a bad-sector prompt.